When the waveform cache folder cannot be created, a cached blob cannot be read, or a freshly decoded waveform cannot be written back, the engine says nothing. Requests still get answered, but the cache quietly stops working, and nobody can tell why every request decodes again. Each of these failures should leave a warning in the application log naming the path involved. None of them should change the outcome: the caller still gets the values. This matters because a broken cache shows up only as slowness and extra ffmpeg work.

Today `extract_async` and `decode` throw away three results. Both calls to `create_dir_all(cache_dir_)` are cast to void: the one before submitting work, and the one in `decode` that re-creates the folder after a purge bumps the generation. So is `write_file_atomic(blob, encode_blob(values))`. When `read_file(blob)` fails after `stat` reported the expected `buckets * 4` size, the code falls through to a fresh decode with no trace. None of these failures should fail the request. A missing cache folder only means the values aren't kept. I don't want to change the control flow, just make each failure visible.

I'll pass each result through `drop_fallback` with the waveform log target (`kLogTarget`, probably already defined for this engine) and a message naming the path. It logs when the result holds an error and otherwise does nothing. For the blob read, I keep the `bytes` result in hand, because the size check and `decode_blob` still need it afterwards. A blob that reads fine but has the wrong length or fails to decode stays silent, as before. I'm not using `drop_unreportable` here. The logger needs that for its own output failures, since it has nowhere else to report them. This engine does have somewhere to report: the logger. Including `sys/log.hpp` brings in the helper. The logger itself now tells standard output once when its file stops taking lines, so a warning can't loop back on itself.

The write still happens only when the generation hasn't moved since the decode started, and `memo_.put` runs either way. A test should make the cache folder impossible to create, for instance by putting a plain file at its path. Then it should check that a request still returns the right values, that the memo holds them, and that a warning naming the path is logged. A second case should make the blob write fail and check the same things.